Several test files each carry their own copy of the same helpers. One finds the input-accepting GUI window that holds a button with a given id. Another gathers the label texts of those windows. The copies can drift apart and each new test must copy them again. The tests should share a single definition instead.

This test file defines its own WindowWithButton. It walks the GUI window slots up to kGuiWindowSlots and skips any window that is not both active and accepting input. It then scans buttons 0 through lastButton inclusive and returns the first slot whose button id matches, or -1. At least two other test files have near-identical copies, and those also define AnsweringLabels, which joins the label texts of answering windows with '|'. I want one shared probe header in the test support code that exposes both in the fixture namespace, matching how GameMainRun and the title fixtures are already reached.

Here I only need WindowWithButton, so I include the probe header, add a using-declaration, and drop the local copy. The other files also pull in AnsweringLabels. The shared version must keep the same filter (active and acceptsInput), the same inclusive bounds, and the -1 result. That way the existing click and label assertions behave as before and can serve as the check.